The atomic file writer reports a failure as a bare false, and the reason has to be fetched afterwards from a separate error string. Callers such as the movie mover need open and commit to return the outcome with its message, matching the Status results now used across loading and saving.

In MoveMovie I open the source, open an AtomicFileWriter on the target, copy in 64 KiB chunks while ok holds, and check ferror. Then I call commit only when ok is still true, and take the reason from out.error(), falling back to "the copy failed" when that string is empty. Once open and commit return a Status and the writer no longer keeps an error() string, this code has to hold the Status itself. I keep it in one variable: set from open(), reassigned from commit() only when the copy succeeded, and checked together with ok. If ok is false while the Status is fine, the fault was in reading or writing the copy, so the generic "the copy failed" stays. Otherwise I use the Status message. discard() still runs before returning the failure.

Other writer users, such as WritePng, the VLR writer and the tests, switch to reading message() from the returned Status. A test should check that open() in a missing folder gives a failed Status with a non-empty message, and that commit() then also fails.